The "Fluxo" button on the main toolbar does nothing today. It should open the cash-flow window, where a user picks a period with two dates and searches it. The period pickers should look and behave like the main window's receivables period pickers, so the screens stay consistent.

The main window builds its two receivables period fields with a helper in an anonymous namespace, periodPicker. That helper makes a QDateEdit with an object name, a dd/MM/yyyy display format and a calendar popup. The new cash-flow window needs the same kind of date fields. Copying the helper would let the two windows drift apart in format or popup behaviour. So I'm moving it into the shared platform widgets file as datePicker, next to iconButton, and making the main window include that header and call it in place of periodPicker. The behaviour stays the same: same format, popup, object name and parent.

The object name matters because callers find the fields by name. The bench, for example, looks up "d1" and "d2" with findChild<QDateEdit*>. So a test should check that the returned picker has the name it was given, shows the date it was given, uses dd/MM/yyyy, and has the calendar popup turned on. The widgets source also needs to include QDateEdit, and the header needs a declaration for the new function.